Placing decoded interlaced-PNG pixels into the destination row is slower than it needs to be for whole-byte formats. Every pixel copy goes through a memcpy whose length is only known at run time, so it becomes a real call per pixel. Adam7 images at 8 to 64 bits per pixel should place their pixels with cheap fixed-size copies, with output unchanged.

PlacePixels handles every pass scanline. When bits is 8 or more, it computes bytes = bits / 8 and loops over p->columns. Each iteration memcpys `bytes` bytes from scratch to the destination, stepping by p->columnStep * bytes. Since `bytes` is a runtime value, the compiler can't turn that memcpy into a single load and store. Interlaced images therefore pay a library call per pixel. I'll move the loop into a template, PlaceBytes<B>, that takes the byte width as a compile-time constant, and dispatch on bits with a switch over 8, 16, 24, 32, 48 and 64. That gives a single load and store per pixel for 1, 2, 4 and 8 bytes, and for 3 and 6 bytes at least a fixed-size copy the compiler can plan. I don't want to hand-write per-width stores, because memcpy with a constant size keeps unaligned access well defined and the code short.

The sub-byte path (1, 2, 4 bits) now falls through via the switch's default instead of an if, and keeps its mask-and-OR logic as before. One thing to check: any bits value of 8 or more outside the listed set would now reach the sub-byte code. I should confirm the decoder never produces such a width. Tests should decode Adam7 images at each whole-byte depth and colour type, plus the 1/2/4-bit cases, and compare them with non-interlaced references.